Linking and unlinking components gets very slow when one component has many links. Examples are a host watched by each of 100,000 comments, or a host list watching 100,000 hosts. Adding, removing, checking and destroying should stay fast at that scale. Behaviour must not change: notices still go to the most recently linked component first, and components that were unlinked are not told.

Today each TComponent keeps its links in a plain vector, FFreeNotifies, and hands that vector out by reference through FreeNotifies(). Finding a link for IsWatching, for a duplicate check or for removal probably means walking that vector. Erasing from the middle then shifts everything after it. With tens of thousands of links, each operation is linear, so building or tearing down a large list is quadratic. A plain hash set would make lookups fast but loses link order, and the notices depend on that order. So I keep the vector as the ordered record. Removing a link leaves a null slot instead of erasing, so removal is constant time. I keep a live count in FLinkCount. Once a component has more than IndexedLinks links, an unordered_map from component to slot, FLinkIndex, finds the slot quickly. Small components, the common case, skip the map entirely. I put it behind a unique_ptr so a component without it stays small.

Null slots need care. CompactLinks drops them once they outnumber the live links, and it has to rebuild the slot numbers in the index. I trim the tail so the last slot is never null. Sending notices must skip nulls, and so must a link removed while notices are going out. Because FreeNotifies() can no longer expose the raw vector, it returns a filtered copy, and I still need to check its callers. Elsewhere, the host list and the save code get their own maps for the same reason. A test should use a couple hundred links and remove every third one. It should re-link one removed component so that it becomes the last. It should then check the notice order, that unlinked components are not told, and that both sides end up empty.